Checking the rules on a large file takes a long time. While it runs there is no sign of how far along it is, and there is no way to stop it. The editor should show progress during the rule check and let the user cancel it. When cancelled, it should still report what was found so far and make clear that the result is incomplete.

Today Check(cct_Scope&) runs in a single call. It loops over every instance for the where rules, loops over them again for the type rules, and then runs each "check" rule. Nothing inside it can report progress or be told to stop. The editor runs the check on the calling thread, because everything that reads the population runs there. So moving the check to a worker thread and cancelling it that way is not an option. The check itself has to call back to the caller now and then.

I will add an overload that takes a Progress callback, a std::function that receives a percent and returns false to stop. I will keep the old signature, which forwards with an empty callback, so that callers such as the bench rules phase stay unchanged. Report gains a cancelled flag so the view can say the findings are partial. For the percent, the where pass covers 0 to 45, the type pass covers 45 to 90, and the check rules sit at 90. The callback is asked only every 4096 instances so it costs little, and a count of zero is treated as one. After a cancel, the rule loop still fills in evaluated and notEvaluated but skips the check calls.

Tests should confirm three things. With no callback, the findings are the same as before. A callback that returns false stops early and sets cancelled. The percents passed to the callback never decrease.